The filter list's two columns (roots on the left, types on the right) scroll, but nothing on screen shows that there is more to scroll or where the current view sits in the list. Each column should show its scroll position. The entry text size should also follow the editor's shared type scale instead of a number fixed in this control, so that sizes stay consistent across the editor.

Right now Draw paints the two columns through DrawColumn, using mLeftScroll and mRightScroll, and then returns. Nothing tells the user how far down either column they are, or whether more entries exist. Beside each column I want a thin position indicator, drawn by a shared style helper rather than by drawing code local to this control. The other editor controls are also moving their font sizes into the style module, so the 14 hard-coded in mEntryStyle should become a named size there. Keeping every size in one place stops the controls from drifting apart.

The indicator spans the visible list height, kRowHeight times kVisibleRows, starting at mListArea.top. The left one sits just inside mSplit and the right one near mRect.right. It takes the scroll offset, the visible row count and the total, which comes from CountSet on mFlags.roots or mFlags.types. The helper should probably draw nothing when the total fits within kVisibleRows. I still need to check how it handles an offset at the end of the list, where the thumb has to reach the bottom. A test should pin down that the thumb's size and position follow from offset, visible count and total, and that nothing is drawn when every entry fits.